The board panel's scenario switches for the IOC and flash keys are fixed in the form file. Their object names are wired in by hand, as is the radio button for each value. When the scenario table gains, drops or renames a word, the panel drifts out of step. A value can have no switch, or a switch can send a word the board no longer accepts. The switches should follow the scenario key table, so each key gets exactly one switch per word it takes. The panel's clicks and state display should keep working as they do now.

Right now the ioc and flash choices come from `ui->iocGroup` and `ui->flashGroup`, button groups laid out in the form. `createConnections` hooks each group's `buttonClicked` to `chooseScenario` with the key hard-coded. `showState` passes each group to `showScenario` with the matching value from the "scenario" object. The set of radio buttons, and the value each one stands for, lives only in the form. So nothing ties it to the list of words the scenario key really accepts. That is the drift: the table and the form are two sources of truth.

I will build the switches at run time from the scenario table. `createWidgets` already builds the keypad from the panel key table, so it follows the same pattern. A helper takes the target grid layout, the key name and a column count. It looks the key up through `findScenarioKey` from scenariowords.h and adds one `QRadioButton` per word into a new `QButtonGroup`. It wires the click to `chooseScenario` and returns the group. The group is stored in `m_iocGroup` / `m_flashGroup`. Ioc gets 3 columns and flash gets 4. Each button gets an object name of the key plus the capitalised word, like iocPresent or flashGood, so tests and lookups can still find it. The word goes in a `scenarioValue` property, which `chooseScenario` and `showScenario` probably already read; I should confirm that. I considered keeping the form buttons and checking them against the table at start-up. But that only reports drift, it doesn't remove it.

Other things have to change with this. The two hand-written connects in `createConnections` go away, since the helper wires each group itself. The form needs the grid layouts `iocChoices` and `flashLayout` inside their group boxes, and the old buttons and button groups taken out. The header gains the two member pointers and the helper's declaration. The helper dereferences the result of `findScenarioKey` without a check. So a typo in the key string would crash at start-up; with only two fixed keys that's acceptable, but worth knowing. The buttons are parented to `layout->parentWidget()`, so the layouts must already be installed on their boxes when this runs.

A test should check that each group holds exactly as many buttons as the key has words, in table order. It should check that the object names follow the key-plus-capitalised-word form, and that each `scenarioValue` matches its word. Clicking a button should send the right key and value. A state carrying a scenario value should check the matching button in the matching group.